A conversion run gives too little feedback. The progress dialog shows the current picture but not how far along the run is or how much time is left. When the run ends, the main window's status line does not say what the run did, for example how many files it converted. Users with large batches need both to plan around a long run.

The PictureRows interface is how a run talks to whatever holds the picture list. Today it offers RowThumbnail, which returns a QImage, and a single SetStatusText. The reworked conversion run wants two more things. First, it should keep a thumbnail for each picture in its fixed job and show it in the progress dialog, which now takes a QPixmap. If it converted every QImage on the fly it would make a copy per picture, while the main window already holds pixmaps it can share. Second, it should report a short result note, such as "12 件変換しました", next to the status text without replacing that text.

I add both as virtual methods with default bodies rather than as pure virtuals, so implementers that don't care keep compiling. The pixmap default falls back to QPixmap::fromImage of RowThumbnail, and the note default does nothing. The main window overrides both, and the headless test rows record the note in a field. An empty note clears the line. A test should check that the note holds the final run summary and that it stays separate from statusHistory.